When a bitmap has a bit depth the reader cannot handle, the error is often reported as an unsupported compression instead of an unsupported bit count. That misleads users about why the file was rejected. An unsupported bit depth should be reported as such, ahead of any complaint about compression.

In BitmapLayout::read the problem chain runs in a fixed order. It first asks compressionTaken(l.bits, l.compression) and sets Problem::Compressed if that fails. Only after that does it check whether a non-indexed image has a bit count other than 16, 24 or 32. compressionTaken takes the bit count as an argument, so for an odd depth such as a non-indexed 8- or 4-bit file it probably rejects even plain compression. The Compressed verdict then hides the more basic BitCount reason. The fix is to swap the first two checks, so the bit count test runs first and compression is judged only for depths the reader accepts. I also add a short comment so the order is not undone later. Widening compressionTaken to accept bad depths would be worse, because it would blur what that function is for.

Indexed images and the 16, 24 and 32 depths still fall through to the compression check, so they behave as before. Size and the later checks keep their place after these two. I should see whether any caller or message mapping relies on Compressed being reported for odd depths. A test should load a non-indexed file with an unsupported depth and a compression the reader does not take, and expect BitCount. A 24-bit file with an unsupported compression should still report Compressed.